Applying status changes to thousands of items currently goes through one item at a time, with a read and a write for each. A long host status batch is therefore slow. There is also no single place that checks, up front and as one unit, that every item is still in the expected status. What is wanted is one data-module call that takes a whole list of status changes. It should either write all of them or none of them, report its progress along the way and allow the caller to stop it. It must also handle the same item appearing several times in the list.

Right now the status-batch path loops over its records one by one. For each record it locates the item by its first serial and fetches the group's items from there. It then feeds each item to a per-item status change together with a from-status that it has just read. Receipts are handled in a similar way: they cut their items into slices of 500 so they can report and be cancelled between two slices. That slicing logic lives in the caller, not in the data module. I want the data module to take the whole list and do the chunking, progress reporting and cancellation inside one operation. Then callers can pass everything in one go, and the batch code can read a slice of records, collect its changes and write them together.

The main rule I have to protect is atomicity. If any claimed from-status no longer matches what is on file, nothing may be written. The error must name the offending item with the same message as ItemsChangedMeanwhile for that DetailIdCode. No IvDetail row may change and no IvHistry row may be added. The failure must be able to sit deep in the list, well past the first chunk, because a rollback that only covers the current chunk would leave earlier chunks written. In the test I put the bad claim at index 1700 of 2600 changes.

The second rule is about one item changed several times in the same call. Each history row must start from the status the previous change left. Simply checking every from-status against what was read before any write would reject the second change, or record a wrong IvOldStat. So the call has to track each item's status as the list is applied. An empty from means "as it stands now". It should take the tracked status, not the one on file, which is why the final "" → S change on an item that was just set back to A records A>S.

The history action has to follow the old and new status: T for A>S, F for M>A, and whatever ActionFor gives for S>M. I prefer checking that last one through ActionFor rather than writing out a letter. IvDealerID must carry the dealer id passed with each change, and the clerk must be stamped on IvDetail.

An item that is not on file at all must also throw. That applies even with an empty from, where there is nothing to compare against. The earlier valid change in the same list must stay unwritten, so the item that is on file keeps its S.

For progress, the callback should receive the running count and the total. Over 2603 changes it should be heard at 1000, 2000 and at the end, and returning false should stop the call. The test pins exactly that sequence, the counts of S items and of A>S history rows (2600 items plus the one repeated A>S, so 2601), and the full history chain of the repeated item. Separately, the host-file test has to show that later records of one batch see what earlier records did, including across the 500-record read slices.